When a file is moved out of a watched place and the watcher reports it as a Delete, the executable-set check only uses what was read about the file earlier. A file that was never read before, such as a non-executable-mode script or ELF moved away, is reported as not in the executable set, even though the file still exists under another name. The Delete for a moved-away file should carry the right executable-set verdict by looking at the file itself. This matters so that consumers filtering on executables do not miss such moves.

Today DeleteFile, when only the executable-set filter wants Delete, raises with `known && known->in_set`. It never reads the file, because for a real deletion there is nothing to read. For FAN_MOVED_FROM, though, the inode is still alive under a name we are not told. Resolving the event's name is no use, because that name no longer points to the file. With FAN_REPORT_TARGET_FID, which is Linux 5.17 per the header, the event carries the object's own handle. So I can open it with `paths_.OpenObject(ev.fsid, ev.object, O_PATH)` and read through that descriptor. Without the handle, `ev.object` is empty and the file stays known by its name only.

ReadFileHead works only from a path. I need a sibling that works from a descriptor. It fstats, rejects anything that is not S_ISREG, and returns early when the mode alone puts the file in the set. Otherwise it opens the file again for reading through /proc/self/fd/N, since an O_PATH fd cannot be pread. It first tries O_NOATIME and falls back without it on EPERM. O_NONBLOCK keeps a FIFO-like surprise from blocking, though the S_ISREG check already filters most of those. It also checks IsGuardedFile on dev/ino first and refuses, which probably mirrors what OpenRegular does for the path form. That is worth confirming. I'll pull the pread/EINTR loop out into a shared helper so both readers use it.

InExecutableSet gets a `moved_away` flag, defaulting to false, that swaps the path read for the handle read. The verdict is still cached with Set and then forgotten by DeleteFile. A test should move away a non-executable-mode file with an ELF or shebang head and expect a Delete marked in the set. It should also check that a plain data file is not marked, that a real unlink still uses only the prior verdict, and that an event with no handle yields false.